The database bootstrap creates the tables, procedures and triggers, but it never creates the Firebird exceptions that the triggers raise. On a fresh or partially upgraded database, a trigger that refers to an exception can therefore fail to be created. The schema check also never reports such exceptions as missing. Exceptions should be created automatically and listed among the missing schema parts, just like the other objects.

Right now createMissingRoutines walks through schemaProcedures and then schemaTriggers. For each object it runs a count query against the system tables and creates the object only when it is absent. The schema script has exception statements too, but nothing here ever creates them. Any trigger that raises one of them depends on an exception that may not exist yet. missingSchemaParts has the same gap: it checks procedures and triggers and says nothing about exceptions. I am adding a helper next to schemaTriggers that picks out the EXCEPTION entries. Exceptions go through the same createMissing path, using a lookup on RDB$EXCEPTIONS by RDB$EXCEPTION_NAME. They run first, because the triggers depend on them, and the order matters for a brand-new database. The existing generic createMissing can be reused as it is, with no special-case code.

For the report, I read user exceptions with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, so system exceptions are ignored, the same way triggers are filtered. Each absent one gets labelled "exceção". A test should start from a schema that has no exceptions and confirm two things. First, they are created before the triggers. Second, missingSchemaParts lists them and then stops listing them once they have been created.